The test that checks an archive which cannot serve is logged once with its cause is flaky. About one wrong password in 256 passes the encryption header's one-byte check, so the entry fails later on its CRC with a different cause. The test should see a clean wrong-password refusal every run.

Today AnArchiveThatCannotServeIsLoggedOnceWithItsCause writes data.pck with WriteTestArchive under the password "Wrongword", while the file manager opens it with the real one, bv_settings::kArchivePassword. A traditional-encryption entry checks the password against a single byte of its random header. So now and then the real password gets through that check for one of the two entries, and the failure turns up later as a CRC error. The logged cause then is not the one the test expects, and the test fails at random.

I can't rely on a fixed header, because the random header comes from libzip. Instead I'll add a helper next to WriteTestArchive that writes the archive, reopens it, and tries every entry with zip_fopen_index_encrypted using the wrong password. It accepts the archive only if each open fails with ZIP_ER_WRONGPASSWD, and otherwise rewrites it, up to 20 tries, returning false if no try works. Twenty failures in a row are far too unlikely to matter. The ASSERT_TRUE keeps a libzip refusal visible. Other tests that write an archive with a wrong password probably carry the same risk and need a look.